The settings sheet draws its selection-system radio buttons from its own list. That list repeats each button's object name and caption, even though the systems table already describes every system. The button's styling is then found by matching object-name strings against that table, and a missed match silently falls back to plain text. So the two lists can drift apart without any warning: a renamed caption or object name changes one place but not the other. The sheet should keep only where each button sits. It should take each button's name, caption and look from the systems table, so that table is the single source of truth.

Today each entry in SystemRows holds a position plus a raw object name and caption. AddRadioButton builds the radio from those strings, then walks SystemsTable() looking for an entry whose radio name equals the row's. On a match it takes the underline flag from that entry and strikes the text out only when the system is AntiReview. On no match both flags stay false and nothing complains. So the real problem is the duplication. The caption and object name live both here and in the systems table, and the link between them is a string comparison that fails quietly.

I want each row to name its system by the SelectionSystem enum and carry only top and left. The button's name, caption and underline then come from the table entry for that system. I prefer a direct lookup from the enum to the table entry over keeping the string loop keyed on the enum. Each row maps to exactly one entry, so the lookup is shorter and cannot leave the flags half-filled. That means the systems table has to carry the caption as well. I still need to check that every field I read exists there and holds the same text as the current rows, including odd spacing such as the double space in "Система  PEER". The strike-out rule stays tied to AntiReview, now tested against the row's system rather than the table entry's. The row order and positions stay exactly as they are.

The table's caption and name are likely string views rather than null-terminated strings. So I build the QStrings with QString::fromUtf8 from the data pointer and an explicit size, cast to qsizetype. I dereference the lookup result directly, which is only sound if every enum value used in SystemRows has an entry. A missing one would crash instead of quietly falling back to plain text. I think a loud failure is better, but I need to confirm coverage for all thirteen systems listed, and an assertion would be worth considering.

A test should build the sheet and check that each radio's objectName and text equal the table's radio and caption for its system. It should check that the underline follows the table's flag, and that only the AntiReview button is struck out. It should also check that the object names stay identical to the current RadioButton1 through RadioButton13 mapping, since other code probably finds these buttons by name.